Decoding G.711 A-law and mu-law buffers is bounded by table lookups, one load per code. On machines with vector units (SSE2 or AVX2 on x86-64, NEON on 32-bit ARM cores that have it), the SDK's g711a_decode and g711u_decode should run at least 2.5 times as fast as a plain scalar table loop measured in the same run. The public functions, their results and their handling of null buffers must stay as they are. Every code must still decode exactly, at any buffer length and alignment, and nothing outside the output may be written. Machines without these units keep working as before.

Today every conversion is one lookup in a table built at compile time. The buffer decoder, decode_all, reads sixteen codes per pass as two 64-bit words and indexes kAlawDecode or kUlawDecode with each byte. The comment beside it says the loop runs at the pace of the table loads, and that a plain byte loop is auto-vectorised into something slower. So this code is already as fast as a table can make it. The only way to reach 2.5 times a scalar table loop is to stop loading from the table per code and compute the samples from the segment rules in vector registers.

I'll put the vector kernels in a separate source, g711_simd.cpp, and declare them in audio/g711_impl.h. Each kernel (alaw_groups_sse2, ulaw_groups_avx2, the neon pair and so on) handles whole groups only and returns how many codes it decoded. A wrapper, vector_decode, runs the kernel and then passes the remainder to the table loop. That loop becomes table_decode, a template on a reference to the table, so it has the same function-pointer shape as the vector wrappers. The kernels then never need tail logic, and the tail always produces the table's exact values.

I can't pick the kernels at compile time, because AVX2 isn't guaranteed on x86-64 and not every 32-bit ARM core has NEON. I'll build a DecoderList once: the table entry comes first, SSE2 is always added on x86-64, AVX2 is added when __builtin_cpu_supports says so, and NEON on __arm__ is added when getauxval(AT_HWCAP) reports HWCAP_ARM_NEON. The fastest entry is the last one. I need to call __builtin_cpu_init explicitly because this selection may run before the constructors that normally do it. A function-local static in available_decoders makes the choice once, so every later call only reads it. Other targets, including anything not matched by these two branches, get just the table entry.

The public wrappers keep their null check. If n is nonzero and either buffer is null, they set the output length to 0 and return 0. The decode step now skips calling the decoder when n is 0. That way a kernel never sees an empty call, possibly with null pointers, which the old loop tolerated by simply not iterating. The output length stays 2 n. The other edge cases are lengths that end at every position within a vector group, unaligned source and destination, and never storing past dst + n even though kernels work in whole groups.

Beyond the kernel file, the header has to declare Decoders (with name, alaw, ulaw), DecoderList (with items and count), the Decoder pointer type, the kernels and available_decoders. Everything moves into namespace zq::g711, and the extern "C" functions pick up the names from it. The benchmark also has to change: instead of an absolute bytes-per-second figure, it measures against a scalar table loop built from the SDK's own output, kept unvectorised, in the same run.

The test should go through every entry in available_decoders, not just the fastest, so the table path and SSE2 are covered even on AVX2 hosts. On x86-64 it should require at least two entries. For both laws it should decode every code at lengths 0 through 40 plus 1037, with source and destination offsets off alignment. Each sample should match the reference decoder, and sentinel values just before and just after the output must be left untouched.